Right now the catalogue import only accepts the official catalogue as a JSON file, with its pictures lying beside it or in an "svgs" folder next to it. The catalogue is often handed around as a single ZIP archive that holds the JSON file and the pictures. Users then have to unpack it by hand before they can import it. The import dialog should also offer ZIP archives and import them directly. A broken archive, or one without a JSON file, should fail with a clear German message. The data folder must stay untouched in those cases, as it does for any other failed import.

CatalogueImport::import takes a path, opens it as the JSON file, parses it with OfficialCatalogue::read and looks for the pictures relative to that file. fileFilter offers only "*.json". Nothing here understands archives, so a ZIP has to be unpacked outside the program first. The smallest change is to turn a ZIP into the folder case the code already handles. If the chosen file ends in ".zip" (case-insensitive), I unpack it into a QTemporaryDir, find the first "*.json" below it with a recursive QDirIterator, and continue with that path. Everything downstream, including picture lookup beside the file or in svgs, then works unchanged. I prefer this to reading pictures straight out of the archive, which would mean a second lookup path through the builder.

Unpacking needs a helper beside Entzippen. I move its open-from-memory code into a shared openArchive and add unpackAll, which writes every entry under the target folder. It refuses the whole archive if any entry name is absolute or contains ".." that would leave the folder. It reports German reasons through an out-parameter. On the import side I fail if the temporary dir is invalid, if unpacking fails, or if no JSON file turns up. Because the temporary dir lives for the whole of import, the files stay available until the end. Parse errors should name the file the user chose, not the temporary path, so the message uses chosen. The header comment and the filter text need updating too.

Tests: run the existing replace-catalogue test with a third row that zips the publication under a "katalog/" folder. That row checks that nesting is found and the results match. Failure rows should cover an entry named "../../boese.txt", giving the exact unzulässigen-Namen message, and an archive without JSON. Both must leave the data folder unchanged.